The emulated Windows host needs to support a fault sweep that ends setup in the middle of a run, as if it had been killed, and then judges the repair run that follows. Today the emulated file calls cannot support that. CreateFileA ignores the security attributes it is given. FlushFileBuffers does not exist. Nothing closes all of the program's file handles the way a process exit would, so delete-on-close files never go away. A file the program makes reports the program user as its owner, not the administrators group. Tests also need SetFileOwner(path, sid) to give an existing file or folder to another user.

Today the file code keeps ownership in one place and security in another. OpenFileOwner looks up the open file and returns node->owner, or kProgramUserSid when that is empty. GetSecurityInfo uses it for SE_FILE_OBJECT. CreateFileA takes an LPSECURITY_ATTRIBUTES but has no name for it, so a descriptor given by setup is dropped. OpenFileHandle never sees it. Setup cannot show that it created a file with a chosen access list, and a test cannot check that it did.

I want one source of truth: the descriptor text stored on the node as node->security. OpenFileHandle gets an optional security parameter, and CreateFileA passes its argument through. It is stored only when the node is created by this call, after AddChild. An existing file opened with OPEN_ALWAYS, CREATE_ALWAYS or TRUNCATE_EXISTING keeps its own descriptor, as the real system does. A null lpSecurityDescriptor goes to DescriptorText. I should check what that returns for null, probably "", meaning the file took its folder's.

I am replacing OpenFileOwner with FileDescriptor. It returns the raw text and false for a handle that is not an open file. GetSecurityInfo then extracts the owner with OwnerOf. When there is none it falls back to kAdministrators, because a file the program makes belongs to the administrators group, not to the program user. I could have kept a separate owner field beside the descriptor, but then a file created with an "O:" descriptor would carry two owners that can disagree. SetFileOwner, which replaces SetOwner, writes "O:" plus the SID into the same text. That discards any access list already stored there. For a file another user made, that is acceptable, but a test should not expect a DACL to survive it. The node's owner field probably becomes unused, and I need to check its other readers before removing it.

FlushFileBuffers is simple because writes reach the emulated disk at once. It only has to go through EnterTransfer with the Writes predicate. A handle that is unknown or not open for writing then fails the same way WriteFile does, and the function keeps its fault check and count. I should confirm that EnterTransfer does the fault lookup by name, so a sweep can fail it.

CloseAllFiles supports the process end. It walks OpenFiles(), skips entries marked heldElsewhere (handles owned by another process), and collects and erases the rest. Only after that pass does it remove delete-on-close nodes. The deletion check needs StillOpen to see the map without any of the program's handles. A file opened twice by the program must go once both handles are gone, not be kept because the second handle was not yet erased. A file still held elsewhere must stay. Before RemoveChild I check that node->parent exists and that FindChild still returns this same node under its name. A file renamed away or replaced meanwhile must not delete whatever now sits at that name. The kernel objects get their own CloseAllKernelObjects, which clears the handles map.

Tests should pin down several things. GetSecurityInfo reports the administrators SID for a file the program made without a descriptor. It reports the descriptor's owner for a file created with one. An existing file keeps its descriptor when reopened with a new one. SetFileOwner fails on a missing path and is reflected in the owner. FlushFileBuffers succeeds on a write handle, fails on a read-only one, and obeys injected faults. After ending the process, delete-on-close files are gone, a file still held elsewhere stays, and ordinary files remain on disk.